The installer's unit tests and its end-to-end tests each keep their own copy of what a correct installation looks like. That covers the product name, the desktop and start-menu shortcut paths, the three expected shortcuts and the nine registry values with their exact bytes. Shortcut reading code is also duplicated. Any change to the product name, version or shortcut layout has to be made in several places, and the copies can drift apart without anyone noticing. Both suites should check against one shared definition of the expected installation, so they stay consistent.

Right now this unit test file defines kName as a wide literal holding the Chinese product name. It builds DesktopLink and MenuFolder from the common desktop and programs directories, and it carries its own LinkInfo struct and ReadShortcut routine that load a .lnk through IShellLinkW and IPersistFile. Inside the fresh-install test it hand-writes a table of three expected shortcuts. The registration test hand-writes nine registry values with types and raw bytes. The end-to-end test file repeats nearly all of this: the same name and path helpers, the same nine values plus Channel, the same three shortcuts, and another ReadShortcut in its own support code.

The problem is duplication, not a behaviour bug. The end-to-end registry table equals the unit one with one extra Channel entry, and the shortcut tables match word for word. If DisplayVersion or the uninstall shortcut name changes, someone has to remember every copy. One copy could then keep checking an old value without failing.

The natural home is the shared installtest support code, which already provides Utf16Bytes, ReadRawValue and KeyExists. I'll add kProductName there, along with DesktopLink, MenuFolder, a Shortcut struct and ReadShortcut, and two builders taking the install directory: one returns the expected registry values and the other the expected shortcuts. The version with the zero-initialised text buffer is the one I keep. Channel depends on the installer's file name, so it stays out of the shared list. The end-to-end test appends it after calling the builder, and the header comment says so. I considered a global table of constants instead of functions, but the expected strings depend on dir, so functions that take dir are simpler.

In this file I keep kName as a pointer aliasing installtest::kProductName, and I bring DesktopLink and MenuFolder in with using-declarations so other uses keep compiling. Then I drop the local LinkInfo and ReadShortcut and iterate over the shared builders. The unit test keeps calling ReadShortcut unqualified. That probably resolves through argument-dependent lookup on installtest::Shortcut, but I should confirm it compiles rather than assume. Another point to verify: the shared definition of kProductName uses \u escapes instead of raw Chinese characters. Those must produce the same UTF-16 units, and the uninstall shortcut prefix escaped the same way must match the original 卸载 text. Escapes also make the shared source independent of the compiler's source charset.

Other changes follow. The support header needs vector, and the support source needs objbase.h and shlobj.h for the shell link interfaces, plus UninstallInfo.h, which probably supplies ProductAboutUrl or the product key. The e2e helper's ReadShortcut goes away, and its callers switch to the installtest one. The Wine workaround in the end-to-end shortcut loop stays as it is. That loop compares targets through AcpRoundTrip because Wine loses wide names outside the ANSI code page.

For testing, the existing assertions are the pin. The fresh-install test must still find all three shortcuts with the same target, arguments, description and icon. The registration test must still match each value's type and bytes, including the embedded terminating nulls on DisplayName, Publisher and URLInfoAbout, and the four-byte EstimatedSize. Running both suites unchanged after the move shows that the shared expectations equal the old ones.